The bounded run can give up and report a timeout while part of a millisecond of its time limit is still left, so results that arrive at the very end are dropped. A run should count as timed out only once its deadline has truly passed.

At the top of each loop pass in run_bounded, the code works out the time left by truncating deadline minus Clock::now() to whole milliseconds with duration_cast. It treats zero or less as a timeout: it sets abandoned and returns RunEnd::timed_out. Because truncation rounds down, any remainder under one millisecond reads as zero. So the run is abandoned early, and a value that would have come in that last sliver is lost. This matters more now that tests shorten the limits, such as check_limit and cancel_poll in the verification options.

I want the deadline check done on the real time points, using now >= deadline, and only after that the milliseconds to wait. I round those up with std::chrono::ceil so that recv_for always gets at least one millisecond while time remains. It still receives the smaller of that value and poll. The last wait may now run past the deadline by under a millisecond, which I accept. A test should pin down two things: a timed_out result comes only after the full limit has elapsed, and a value sent just before the deadline comes back as finished.